The overprint-check tests each set up their test PDF with the same boilerplate. They open a PDF printer on a file in a temporary directory, start a print job, set the canvas font to Times New Roman at some size and make the brush clear. Then they draw and end the job. This setup is copied into every test that prints a PDF, so each test is padded with plumbing and any change to the common setup has to be repeated everywhere. I want that shared preparation written once, so each test shows only the file name, the font size and what it draws. The tests' assertions should stay as they are.

Right now PrintedPdfReportsOverprintsAndWordsOffThePage and RulesBandsAndDotsAcrossTheInkOfWordsAreFound both spell out the same steps. Each takes a path with dir.filePath, gets a TPrinter from PdfPrinter, and opens a printing::PrintJobScope in an inner block. It then fetches *printer.Canvas(), sets the font name to "Times New Roman", sets a size (10 in one test, 12 in the other) and sets the brush to bsClear. After the drawing it calls job.End(). The only things that differ are the file name, the size and the drawing itself.

I'll pull this into a small function template in the test file. It takes the QTemporaryDir, the file name, the size and a callable. It runs the setup, hands the printer and canvas to the callable, ends the job and returns the PDF path. Making it a template parameter rather than a std::function keeps it a header-free, zero-cost helper and lets lambdas capture or not as they please. The callable gets both TPrinter& and TCanvas&. The first test uses the printer between pages (the drawing for the second page follows in the body), and the rules test only needs the canvas and can leave the printer parameter unnamed.

The ordering has to be kept exactly. job.End() must still come after all drawing and before the PDF is read back. Today the inner block also destroys the PrintJobScope before PdfWordBoxes or Overprints open the file. With the helper, the scope is local to the function, so it is destroyed on return, before the caller reads the path. That matches the current behaviour. The QTemporaryDir must outlive the file reads. It stays owned by the test and is passed by const reference, so that holds.

State that the drawing code changes inside the lambda still lands on the same canvas. The rules test sets the pen width to 4 and switches the font colour to white and back. I'm only moving the code, not resetting anything afterwards. Whatever PdfPrinter does with repeated calls, such as whether it returns a shared printer, is unchanged because the helper calls it the same way. I should still check that reusing it across tests behaves as before.

A named function, not a fixture class, seems right. The tests are plain TEST cases and the varying parts are simple arguments. A fixture with SetUp would not know the size or file name, and it would hide the job scope's lifetime. A short comment above the helper will say what it produces: pages drawn by the callback in Times New Roman at the given size, on a clear brush.

No new test is needed. The existing assertions are the check: two entries from PdfWordBoxes on the overprint PDF, the expected Overprints output, and the RulesAcrossWords matches. They should pass unchanged, which shows the helper produces the same PDFs. Any other tests in the file that repeat this setup can move to the helper too. I should look over the remaining cases before finishing.